When the rig restores a host project whose saved state holds only what the user made (a file's records, knob settings), and the editor has already read the instrument's memory or reads it during the load, the editor's next save grows: it becomes the instrument's memory with the project's records laid over it. That is the wanted behaviour, but the restore step treats any save that differs from the chunk it was given as a fault. I want this case accepted, so that real regressions in the restore path still stand out and are not buried among false reports.

Today `HostRestoreParams` captures the editor's current save before dispatching `effSetChunk`, but only when the chunk is the empty four-zero-byte state; otherwise `held` is left empty. After the restore it saves again. If that save equals the chunk byte for byte it returns; otherwise it goes on to the checks that follow, the empty-state branch among them. A non-empty chunk whose save comes back larger therefore never gets the early return, and probably ends up reported as a change nobody made, even when the growth is just the instrument memory the editor holds, merged with the project's records.

To tell this case apart I need to know whether the editor holds instrument data. There are two ways that can be true. It may have held it before the restore, and then its save at that point was already larger than the chunk, so I compute `held` always and not only for the empty state. Or it may read the memory during the load. For that I count the read requests the simulator has received, summing `ReceivedOf` over `kReadRequests` inside `m_sim->With`, and compare the count before and after the restore. I add this as a const method, `MemoryReads`, defined after `kReadRequests`. Counting requests is better than inspecting the save's contents, because a dump may match what the editor already had and so prove nothing. A request shows for certain that a read happened.

The new early return applies only to non-empty chunks, so the existing empty-state handling keeps its own path. It also requires `again.size() > chunk.size()`. A save that changed without growing, or that shrank, still reaches the checks below. I do not check here that the merged save is correct. The harness checks after each step that the image shown matches what a save holds, so I rely on that check rather than repeating it.

A test should pin down three cases. First, a records-only chunk restored into an editor that already read the instrument returns without complaint. Second, the same chunk restored while the editor reads during the load also passes. Third, a non-empty chunk whose save changes with no memory read, and no prior larger state, is still caught.